The error messages shown when the save folder cannot be created, or when the game is already running, are each one long sentence. The folder path and the system's reason are buried in parentheses. They should be split into short lines so the path and the reason each stand on their own and are easy to read in a dialog.

Today both `init` and `claimSaveFolder` build their failure text by joining everything into one sentence: "Could not create the save folder", then the folder, then the reason from `makeFolders` in parentheses, then a period. The already-running message in `claimSaveFolder` is also one long run-on line. Shown in a message box, the path wraps wherever it happens to, and the OS reason is hard to pick out.

I'll break each message with newlines. The folder path goes on its own line and the reason goes on the next, with no parentheses, ending in a period. The already-running text gets the same treatment and names the folder on its own line. The "no home at all" expectation in the claim tests also shows a wrapped form with line breaks. The wording stays nearly the same, so anyone comparing messages needs to expect the line breaks, the dropped parentheses and the reworded already-running text. The tests in this file pin the exact strings for a cloud path that is a file and for a root below a file, so they must expect the new layout. The save-folder claim tests need the same update.